When a report's result table runs longer than one page, the exported PDF does not continue it properly. The following pages should carry the table's heading row again, such as "Test" and "Result", plus a correct page footer like "Page 2", and every row through the last should appear. Without this, long printed test reports are hard to read and may lose data.

The detail report lays out the test rows of a run as a table. With only a few rows this fits on one page, so the existing export test never exercises pagination. Once a table overflows, the renderer probably either clips the remaining rows or continues them on a new page without the column headings. That makes page 2 onward unreadable on paper, because nobody knows which column is the result. The fix belongs in the table layout code. When a row would cross the bottom margin, it starts a new page, draws the page footer, and then repeats the heading row before placing further rows. I need to check that the page numbering counts the new pages, and that a row never gets split across a break.

For the test, I insert rows 2 through 150 into __sys_tblTests for run SN1_061524_143005 in a single transaction, which is far more than fits on one page. Then I open detail.rpt and export. From the PDF text I take the second page, delimited by form feeds. It must contain the "Test " and "Result" headings and "Page 2", and the full text must still include "Point 150", so that I know nothing was dropped at the end.